The fuzz harness for the depreciation window still reaches into the window's old engine object for the schedule, the running total and its reset flag. The engine is being rebuilt so that a calculation returns a finished schedule that the window keeps, with no running total carried between grid fills. The harness needs to keep checking every Calculate against that schedule alone: headings, rows, the recovered amount against the business basis, and the trace printed for replaying an input. Otherwise it stops building, or it goes on checking state that no longer exists.

Today `CheckSchedule` and `Trace` read the rows through `w.depr.Result()`. `CheckCalculation` also adds up the written rows into `shownTotal` and compares that sum with the engine's own running total. If `values.ResetTotal` is still set, it requires that no rows were written. It then requires `llround(TotalDepreciation() * 100)` to be no more than the shown sum. Once it is past the negative-cost early return, it requires the two to be equal. All of these checks protect the consistency of a running total that was kept separately from the grid (`totalCents_`, reset lazily in `EnterYear`). With `Depr` gone and the window holding the last run's schedule, that second bookkeeping no longer exists. The rows are the only record of what was depreciated.

I could keep a total on the window and go on comparing it with the rows. But it would only be the rows summed a second time, so the check could never fail. I would rather drop the total and reset checks completely. The schedule comes from `w.Result()`, which the window now exposes in place of `depr`. The early return for an empty schedule or a negative adjusted cost stays. Its comment needs to say that the schedule, not a running total, is what leaves negative amounts out. The check of the recovered amount against `BusinessCents(w)` that follows stays, and it probably still carries the real weight.

The same switch from `w.depr` is needed in the calculate tests, the test fixture's `Rows`/`Row`, the benchmark and the JSON report. The test that checked `TotalDepreciation()` should instead sum `amountCents` over the rows and compare that with the expected total in cents. The run-time-fault test should still see one fault per year in the result.